When a file cannot be opened because too many files are already open, either the process's limit or the whole system's, the error falls through to whatever generic mapping applies. Users should get a specific "too many open files" runtime error number with a clear German description, so the cause is recognizable.

OpenError translates a system error into a RunTimeError, and there are two variants of it. The Windows variant maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kDiskFull and groups the CRC, read-fault and write-fault codes. The POSIX variant maps ENOSPC and EDQUOT to kDiskFull and EIO to kDeviceIo. Neither variant names the open-file limits, so ERROR_TOO_MANY_OPEN_FILES, EMFILE and ENFILE reach the default branch. I still need to check what that default produces.

I will give each variant its own case next to the disk-full case. On POSIX, EMFILE (the per-process limit) and ENFILE (the system-wide limit) share one result, because the user's remedy is the same for both. The case returns the new kTooManyFiles number, 67, and DescriptionOf needs a matching text, "Zu viele Dateien geöffnet". Tests should check that each of the three codes yields number 67 and that what() contains that text.